The evaluation self-test loads files.so with its own hand-rolled dlopen wrapper and reads the evaluator's answer with its own ad-hoc string checks. It counts items that start with "NHD:", keeps the "Versatz:" item verbatim, and treats any occurrence of "Error:" anywhere in the answer as a failure. As a result, the self-test can judge an answer differently from the code that really uses it, and a malformed item goes unnoticed. The self-test should load the library the way the rest of the program does and read the answer with the same rules, so its verdict can be trusted.

Today `Auswertungstest` builds the path to files.so and wraps `dlopen` in a small local `Bibliothek` class. When loading fails, it appends `dlerror()` to the message only if that returns something. It then resolves `auswertung` with `dlsym` and a `reinterpret_cast`. After calling the evaluator, it splits the answer with `splitCommaText`. It counts `NHD:` items as hits, copies the `Versatz:` item verbatim, and sets `fehler` to the whole answer whenever the substring "Error:" shows up. The syslog client, `ladeFiles` and the test setup each carry their own `dlopen`/`dlsym`/`dlclose` code. So this is one of several copies of the same loading logic, and it also has its own private reading of the answer format.

I want both concerns to go through shared code. For loading, I use `SharedLibrary::load` with a `bool` check, `error()` and `bind<TDllAuswertung>`. The other places move to the same type at the same time. `ladeFiles` uses `open` with `Unload::Never` and `require`, the syslog client holds a `SharedLibrary` member, and the sane test helper uses `Unload::Never`. For the answer, I use `readResultText`. It returns the polar hits, an optional offset with `x`/`y`, and an error, so the self-test applies the same rules as the production reader. I am not patching the substring checks in place, because the point is that the self-test must not drift from the real reader.

The behaviour changes a little in a few places. The load failure message now always has ": " followed by the library's error text, where before the suffix was left out when `dlerror()` gave nothing. A reported error now comes from the parsed result rather than from the raw answer, and the function returns early, so `treffer` and `versatz` stay at their defaults. `versatz` is now rebuilt as "Versatz:x/y" from the parsed numbers instead of copied verbatim, which normalises its spelling. An item that does not convert probably throws. The existing `catch` already turns `e.what()` into `fehler`, and that message should name the item, so I add a comment saying so rather than new handling. `treffer` is the count of polar hits cast to `int`.

Tests should cover several cases. A missing library must report the path and the loader's reason. A library without `auswertung` must give the existing message. An answer with several `NHD:` items must produce the matching hit count. A `Versatz` item must come back in the "Versatz:x/y" form. An answer carrying an error must set `fehler` and leave `treffer` at zero. A malformed item must give a `fehler` that names that item. I still need to check how `readResultText` treats an "Error:" that appears inside another item's text.